The native executor's 8-bit premultiplied path has no test that compares it with the engine across every colour at every alpha, at sizes where neighbouring pixels mix. An RGBA8 and IA8 test should show the native executor gives exactly the engine's bytes.

The alpha-resize test already builds an image that covers every 8-bit colour at every alpha. Each colour channel c of pixel (x, y) holds (x + 85 c) mod 256, and the last channel holds y. It builds this inline in a loop over a 256×256 image made by blankImage. I need the same image in a new native-pipeline test, so I move the loop into a shared inline helper beside testImage and blankImage in the test support header. Keeping the formula in one place keeps the two tests in step. The helper writes channels - 1 as alpha, so it works for any format whose alpha is the last channel, both RGBA8 and IA8. I also change the old test to call the helper.

The new test should resize to sizes that both shrink and enlarge, so that neighbouring alphas and colours mix in every output pixel. It runs the Engine executor once as the reference. It then checks that the Native executor gives the same pixels on every target, which exercises the rewritten rounding in stagePremultiplied.